Today the copy job writes the whole dump, rewrites it into the second file, and only then loads it. A large copy therefore pays for the dump and the load one after the other. The load should begin while the dump is still being written. Cancelling partway must stay clean. The existing target database stays untouched and the staging database is dropped. No partial dump files are left, and an earlier rewrite with the same name keeps its content.

The job now runs in stages. The dump finishes, then the head and tail rewrite produces the `_2.sql` file, then the import reads that file. To overlap these, I want the rewrite to follow the dump as it grows. It writes to a `.part` file and takes the real name only when committed. The importer reads that `.part` through a reader that waits for more bytes and stops with the given reason if the rewrite is abandoned. The rewrite-level tests in the no-server file pin down two things. A reader following the rewrite gets exactly kHead + dump + kTail, the same as rewriting a finished dump. An abandoned rewrite leaves no files and surfaces the reason as the reader's error. CopyJob itself probably needs rework so that a cancel or failure abandons the rewrite instead of committing it.

The risky case is cancelling once the import has started while the dump may still be running. In the server test I cancel on the first Import progress signal. existDBDel is set, and a `pelsar_abc_2.sql` already exists with "earlier rewrite". ProcCopy must return false. The last two log lines must report that the staging database was dropped and keep_me is intact, then "복사가 취소되었습니다." No messages should appear, and keep_me must still hold only `precious`. The staging database is gone. No `*.part` remains and the old file's content is unchanged. The dump may finish before the cancel lands, so I only assert what holds either way.